When a timer finishes, its alarm sound plays once and the only choices are to silence it or start the timer again from its full duration. There is no way to say "remind me again in a few minutes." This is wanted: a timer set to snooze offers a Snooze command, labelled with its length (for example "Snooze 5m"), both on its finish notification and in the row's context menu. Choosing it silences that timer's alarm and runs the timer again for the snooze length. The notification should also offer an explicit Stop. The toolbar's Silence button must stay accurate throughout.

Right now `finish()` calls `stopPlaying()` and then `playSound(timerSound(timer))`, which puts a player in the shared global `audioPlayer`. It connects that player's `AudioPlayer::finished` to `audioPlayerDidFinishPlaying` so the toolbar refreshes, and it keeps `alarmPlayer_` and `alarmId_` so that `notificationDismissed` can tell its own alarm apart from a preview or a newer finish by comparing `audioPlayer` with `alarmPlayer_`. The toolbar and double-click logic both ask `isAlarmPlaying()`, which cannot tell a timer's alarm from a preview. That bookkeeping is spread across the engine and assumes a single play that ends by itself.

Snooze needs to know which timer is ringing, and the new `repeatAlarm` and `repeatLimit` preference keys suggest the alarm will probably need to replay over time rather than fire once. I could keep extending the global player with more fields, but that player is shared with previews, and timed replays want the tick scheduler and the clock. So I am moving the alarm into its own `AlarmRing` object owned by the engine. It is built on `*scheduler_` and the clock, it exposes `ring(id, sound)`, `silence()`, `isRinging()` and `ringingId()`, and it emits `stateChanged`. The engine connects that signal to `toolbarNeedsUpdate` once, in the constructor, so every end of an alarm refreshes the toolbar and `audioPlayerDidFinishPlaying` goes away.

Previews still go through the global player, so I need one call that stops both. `silenceAll()` silences the ring and then calls `stopPlaying()`. It replaces the existing `stopPlaying()` calls in shutdown, reset, silence, mouse-move and notification-click handling, and in `finish()`, where a newer finish replaces the alarm that rang before. `isRinging()` goes on the engine so the view controller can set `alarmPlaying` from `isRinging() || isAlarmPlaying()`. The double-click check uses the same test, so a double-click on a ringing row still only silences it. `notificationDismissed` gets simpler: it acts only when the id is non-empty and equals `ringingId()`.

`snooze(id)` finds the row by timer id, not by a stored row, because rows may be reordered or deleted after the notification goes up. A missing row or an empty id is a no-op. It silences the ring only when this id is the one ringing, so a newer alarm keeps ringing. If snooze is off for that timer, or an alert already runs for it, it just refreshes the toolbar and does not start a second alert. Otherwise it calls `startAt(row, timerSnooze(...))`, reloads the row, and refreshes the toolbar and badge. To support this, `startAt` takes the seconds to run. The double-click and `startTimers` callers pass `timerDuration` explicitly, so they behave as before.

Outside this file, `FinishNotice` carries the snooze label, which is empty when snooze is off, and notifications gain `stopChosen` and `snoozeChosen`. Stop routes to `notificationDismissed` and Snooze routes to `snooze`. The context menu adds a Snooze item that is enabled only for a finished, snooze-on timer with no running alert, and the view controller forwards it by id. The model gains `timerSnoozeOn`, `timerSnooze` and `snoozeLabel`, and `timerSnooze` falls back to `defSnoozeDuration` for a stored value that is not a whole number of minutes from one minute to a day.

Tests should pin down several things. Dismissing or stopping an older timer's notification leaves a newer alarm ringing. Snoozing a deleted timer does nothing. Snoozing a timer that is already running does not add a second alert. Snooze restarts the timer for the snooze length, not the full duration. The toolbar is told to update when a ring ends on its own. A second finish silences the first ring. `snoozeLabel` produces "Snooze 5m" and "Snooze 1h 30m", and `timerSnooze` rejects 0 and lengths that are not whole minutes.